The pot-graphs test only checks how many points reach each window and how many lines the export writes. A regression that breaks the axes or the file layout would pass unnoticed. Those include run graphs whose axes stop following the run once the sample counter wraps, an EIS phase axis that loses its fixed full-circle span, or an export with a wrong header, unit sign, decimal separator or line ending. The test should pin the actual axis ranges and the exact start of the exported text so these outputs stay stable.

In DocumentOpensAndFeedsTheWindows the run window gets a few samples, the last one at 100.496 s over what the comments call a wrapped counter. The test then checks only that each of the three graphs holds 3 points. After ExportTo it only counts "\r\n" occurrences, expecting 5, the head plus every sample. On the EIS side it checks the point count and the range of Graph(1), but not Graph(0). None of this shows whether the axes really grow with the run across the wrap, or whether the exported columns are formatted right.

I want to compare whole GraphRange values with EXPECT_EQ, not single bounds, so that any drift in either axis fails. For the run I expect Graph(0) at {0, 121, 0, 3} and Graph(2) at {0, 3, -8, 4}. The first of these is a case where the time axis would come out wrong if the wrapped counter were not unwrapped. For the EIS graph, Graph(0) should span the phase's whole circle, -180 to 180, while frequency covers 0 to 3 decades. I'll widen the comment to say so.

For the export, I'll read the file into a QByteArray once and check with startsWith. The header names the columns step, type, current, voltage and target. The current unit is written with the single byte \xB5, so the test must use a byte literal, split so the following "A" is not read as part of the hex escape. The first data row should use comma decimals with two places and end with a trailing tab before CRLF. The line count check stays. If any of these expectations fail against the present code, the graph range or export code will probably need a look too.